Viewing a damaged book ought to fail with a plain message when the damage is reached. Books now seem meant to be read only as far as they are shown, which speeds up opening a long book. The first page should still render from a book damaged near its end. But `view --pages`, `--text`, `--all`, `--contents` and `--find` must each exit with status 1 and say "BOOK is damaged". None of them may quietly treat the book as ending at the damage.

The typesetter and the text finder now both go through an `EditionSource` for the block count and for each block (`BlockCount()`, `BlockAt()`), where they used to index a `DeviceEdition`'s blocks directly. A whole edition still works because it gets wrapped in a source of its own. The format side gains split checks, `HeadProblem`, `BlockProblem`, `RunLinkProblem` and `TailProblem`, so a reader can check blocks one at a time as it reads them. That means a compressed book with a bad byte far into its deflated stream can open and show its first page. The failure only comes once something asks for the later blocks. The viewer-level test pins down that the viewer then closes the book with `kViewerCorrupt`. The command-line tool needs the same promise, at the level users actually touch.

In the tool test I build a long book by joining the Apache licence text twelve times, so the damage sits well past the first page. I convert it with `book text2htm` and build it with `--html`. Then I find the first "VXED" marker at or after byte 48, as the viewer test does. I flip one byte nine tenths of the way from that marker to the end of the file. Plain `view -o first.png` must still exit 0, because only the start gets read.

Each of the five roads either reads on to the end or asks for the page count. Each must exit 1 and have stderr contain the book's path followed by " is damaged". The `--find` case uses words that do not occur anywhere, so the search has to walk the whole book. I use the path exactly as passed, since the message is probably built from it.